Several test files each carry their own private copy of a helper that joins receipt lines with CRLF into one QString. One copy even takes UTF-8 char strings while the others take UTF-16 literals. I want one shared helper that all parser, summing and export tests use, so the sample receipts are built the same way everywhere.

Right now this test file, the parse-text tests and the export tests each define an anonymous-namespace `lines` function. Each one joins the given strings with "\r\n". Two of them take `char16_t` literals and convert with `QString::fromUtf16`, while the export tests take `const char*` and use `fromUtf8`. The logic is duplicated, and the copies could drift apart in separator or encoding. I'll move it into one helper in a shared test header inside `tallyra::test`, keeping the `char16_t` form. This file already uses that namespace, so it can call `receiptLines` directly. The other files bring it in with a using-declaration.

The export tests' literals have to become `u"..."` strings. That matters for entries like "ねじ,大 /工具,DIY \\10 税,込" and the empty block separators. Their expected CSV output should not change. I'll also fix the `PrintQt.h` include path while I'm here, since the shared header probably lives beside it in the test include directory. The build setup needs a look so every test target finds the new header. The existing assertions are unchanged, so they still pin down that behaviour.